CSV export of ledgers has two separate paths. Month ledgers go through the print source and its walk. Period ledgers have their own function with their own posted-only filter. Only the period path notices when the books change partway through the export and refuses to write. The default file name also comes from the print source rather than from the ledger itself. I want one export that writes whatever set of ledgers was chosen, in its month or period form. It should leave no file whenever the books change mid-walk, so that both forms behave the same and a half-consistent CSV is never produced.

Today WriteLedgersCsv takes a PrintChoice and a LedgerPrintSource and walks them with ForEachChosenLedger. It skips pages with no ledger and adds LedgerCsvRows for each. WritePeriodLedgersCsv walks PeriodBooks::ForEachLedger itself and applies postedOnly through HasPostings. It checks the walk's return value and, if the books changed, returns the BooksChanged write failure instead of finishing. The month path ignores that case entirely. DefaultCsvFileName reads MonthInForce and KamokuNameText off the source, so it needs a live grid source just to name a file.

The print job is moving to a ChosenLedgers object that carries the selection, the form (LedgerForm::Month or Period) and a ForEach that reports whether the books stayed unchanged. The CSV writer should take the same object. WriteLedgersCsv then gets ChosenLedgers& and calls ForEach, choosing LedgerCsvRows or PeriodLedgerCsvRows by form(). It keeps the existing unchanged check and BooksChanged failure, which now covers month exports as well. The postedOnly filtering and the "no row in use" case probably live inside ChosenLedgers now, so they drop out here; I still need to confirm that. I'm not keeping two functions that differ only in row formatting, because the divergent change detection is the actual bug.

DefaultCsvFileName takes a Ledger and builds the name from ledger.account and ledger.period.first's year and month. Callers must pass the ledger on show, and any caller of the removed WritePeriodLedgersCsv has to move to the unified call. ledger_walk.h is no longer needed in this file. Tests should pin that a month export aborts with no file when the books change. They should also check that period output matches the old rows, that an empty choice yields written false with no error, and the default file name format.